Generated sounds are not consistent enough. Effects render in the studio profile, but ambiences stay in the exact profile, so the two kinds of output are treated differently. Seeds of one effect family still differ in loudness by up to several LU, and each family carries its own tolerance. A sound's level should not depend on which seed produced it. I want every family, ambiences included, to render in the studio profile while an ambience's file stays exactly one loop long. Every seed should land on its family's stated loudness. No render should leave a DC offset, not even very short effects.

Right now the generator tests split families in two. `EffectsAreStudioAndAmbiencesExact` checks that an effect's text starts with the title line followed by `@profile studio`. It checks that an ambience goes straight from its title to `## Description`, which means ambiences get the exact profile. The old comment gives the reason: that was the only way to keep an ambience file exactly as long as its loop. The loudness test, `SeedsOfAnEffectAreAboutEquallyLoud`, covers only the seven effect families. It gives each its own spread, from 1.5 up to 6.0 LU for Hit, and it uses the default length instead of `test_length`. So today the level of a sound still depends on the seed, and nobody measures how loud ambiences are.

The exact profile was kept for ambiences because the studio profile adds tails that ring out, and those tails would make the file longer than the loop. That problem now goes away. A loop marked `wrap` in the studio profile plays as its second time round. It is exactly one loop long, and the echoes of its end sound at its start. The studio-profile test in the other file pins this down. With that in place, ambiences can move to studio, and I can replace the branch with one test, `EveryDocumentIsStudio`. It expects the title line followed directly by `@profile studio` for every family. `AmbiencesLoopWithoutAStepInTheWaveform` already covers the exact length, so I only point to it in the comment. The generator also has to emit `wrap` on an ambience's loop, which I still need to check in its source.

For loudness I want one target rather than a list of tolerances. `info(family).loudness` becomes the figure each family aims at, and the generator has to hit it for every seed, probably by measuring and then scaling. The test goes over all families, ambiences too, with seeds 1 to 8 at `test_length`. It requires the spread to stay within 1 LU, and both the minimum and the maximum to fall within 1 LU of the family's figure. I print the figures to two decimals and attach them with `SCOPED_TRACE`, so one failure message shows every seed.

Moving everything to studio raises an edge case. Its high-pass needs time to settle, and many effects are far shorter than that. If gain is fixed up after the filter, or the filter state leaks into the output, some DC could remain. `RendersHaveNoOffset` guards against this. For each family and each seed 1 to 8, and for each channel, it takes the mean sample over the whole file and requires 20·log10 of its absolute value to be at most −66 dBFS. I add 1e-30 before the logarithm so a perfectly zero mean does not give minus infinity. I use `ASSERT_FALSE` on an empty render so the division never runs on nothing.

The changed files include neither the generator nor the render side for `wrap`. The family table also needs a loudness value that real renders actually reach, ambiences included.